The exchange event callbacks take no argument, so they don't know which exchange fired. Callers such as the networking API have to work around this with a shared slot that is filled in after send returns. Each event should be handed its exchange directly, so handlers can act on it without that indirection.

Right now the reply-backed exchange forwards metaDataChanged, downloadProgress and finished to the Events callbacks. It copies each std::function first, because the handler may abort and the finished handler may clear the events or delete the object. The callbacks receive no exchange pointer. So QXNetworkingApi::start allocates a shared HttpExchange* slot, captures it in every lambda, and assigns it after m_httpSession->send returns. That relies on events arriving only later from the event loop. I'll change the Events signatures to take HttpExchange* first and pass `this` from the forwarding lambdas. I'll keep the copy-before-call pattern, using const auto copies, so reentrant deletion still behaves the same way.

Every place that fills Events has to follow. The networking API can drop the slot. The image download operation gets an ignored parameter, and its progress handler wraps refuseOversize instead of assigning it directly. Other transports or test doubles probably need the same update and still need a look. A test should check that each callback receives the same pointer that send returned, including when it fires from inside an abort.